When an address's local name is too long for the file system, either because one file or folder name is too long or because the whole path is, the address is refused. The log then says its name "would leave the download directory", which is wrong and misleading. These refusals should be reported as too-long names, with their own log line.

Today `LocalNameOf` runs `UrlToLocalPath` and then asks `LocalNameInsideRoot`. Any name that check rejects becomes `TUrlRefusal::UnsafeName`. The existing tests list a 300-byte segment and a very long path among the unsafe names, so length is probably one of that check's reasons. Every caller turns `UnsafeName` into `UnsafeNameMessage`, and that message talks about leaving the directory. I want to leave the inside-root gate as it is and only classify its refusals. A separate `LocalNameTooLong` checks the whole name against `kMaxLocalPath` and each '/'-separated part against `kMaxLocalSegment`. This is less churn than having `LocalNameInsideRoot` return a reason. One consequence is that a name which is both too long and escaping is reported as too long.

Beyond this function, I need a `NameTooLong` value in the enum, an updated `TLocalName` comment, and a `RefusalMessage` helper. The queue manager's start and redirect paths and the found-link hand-over should call that helper. The two long-name test rows move into their own test. It should expect `NameTooLong`, an empty `FName`, and a message that says "too long" and does not mention leaving the download directory.